The clipper's softness (knee) control is changed from its own thread while the audio thread is clipping. The clipper currently reads the knee curve's entries with no synchronisation against a rebuild of that curve, so under the thread sanitizer this probably shows up as a data race, and a block might see a half-built curve. I want curve reads on the audio thread to be properly synchronised with knee changes. A knee change made between blocks must still apply from the very next block. A block that overlaps a rebuild must never clip outside the range set by the old and new curves.

Today `setClipperKnee` rebuilds `clipperCurve`, an array of relaxed `std::atomic<float>`, and `finishBlock` hands that array straight to `EngineVectorPasses::applyGainAndClip` for every channel. The vector pass wants plain floats, so it probably reads the atomics as ordinary memory. Each store is atomic, but those reads are not, and the reader has no way to know whether a rebuild is half done. That is the race I need to remove.

I don't want to make the vector pass load every entry atomically. That pessimises the hot loop, and it would still let one block see a mixture of curves entry by entry. A lock on the audio thread is out of the question. Instead the engine will keep a plain copy of the curve that only the audio thread owns, plus a generation counter. Each rebuild bumps the counter with release once its last store is done. At the start of `finishBlock` the audio thread loads the counter with acquire, and only if it differs from the generation it last copied does it copy the `curvePoints + 1` entries out of the atomics. The copy costs nothing in the usual case and happens once per block otherwise. Both channels then clip against the same pointer, which matches how `mix` is already read once per block. Comparing with `!=` means a wrapping 32-bit counter does no harm.

If a rebuild is still running while the audio thread copies, that block can get some old entries and some new ones. When the rebuild finishes it raises the generation again, so the next block copies the finished curve. I accept the mixed block. It stays between the two curves, which is all the test can fairly demand. I still need to check that the curve is built before the first block is processed, because the copy starts zeroed with a copied generation of 0. The test calls `setClipperKnee` before `prepare`, but the engine's own start-up path needs a look.

Some other code has to change as well. The header gets the counter, the copy and a private accessor, and its comment about atomics needs updating. The vector-pass test that feeds `engine.clipperCurve` into `applyGainAndClip` must load the entries into a plain vector first, because the function will now take plain floats.

In the clipper test file, three tests now need the same clipper-only engine: no look-ahead, level match at 0 dB, and attack and release coefficients of zero. So I'll pull that setup into one helper, take it out of the far-outside-the-table test, and have the helper take the knee and the threshold. A second helper runs one block of a steady 0.5 at a 0 dB threshold. There the level is its own effective threshold, so every sample lands on the middle of the knee. Per the knee shape, that gives 1 for a hard clip and 0.875 at the soft setting the test uses, 0.5. The helper resets `gainDb` and `prevGainDb` before each block so the level match can't drift between calls. It returns the last sample divided by the input.

One test checks that a knee change made between blocks is in force in the next block, moving from hard to soft and back. That is the guarantee that generation tracking could easily break. The other test toggles the knee 200 times from a second thread, ends on 0.5, and keeps processing blocks until the thread is done. It tracks the lowest and highest results and expects them to stay within 0.875 and 1, with a tolerance of 1e-4. After the join, one more block must give 0.875. Run under the thread sanitizer, this test is what would expose any curve entry shared without synchronisation.